Seeding currently mines n-gram candidates one whole chunk at a time. Given a single enormous chunk, such as a long unbroken run of text, the candidate table for that chunk grows with the chunk's cluster count times the maximum n-gram length, and memory use is unbounded. Seeding needs a way to mine one huge chunk piece by piece, window after window. The windowed results, added together, must match exactly what mining the whole chunk would give. It also needs the chunk's cluster count so that it knows when to stop.

At present mine_ngrams walks every chunk in a single pass. For each chunk it skips special tokens and control-token forms, computes the cluster starts, and then adds every n-gram that begins at a non-mark cluster, up to the chunk's length limit. The Python binding fast_mine_ngrams takes a dict of chunk counts and returns one dict of candidates. Nothing in this path lets a caller stop partway through a chunk. For a very long chunk, the single CandidateCounts for that chunk holds up to clusters × max_ngram_length entries before anything can be spilled or pruned.

The fix is to split the per-chunk body out into mine_chunk. It takes a cluster range from first up to last and returns the chunk's cluster count, or 0 when the chunk contributes nothing. mine_ngrams then calls it with 0 and SIZE_MAX, so its behaviour stays the same. One new detail: mine_chunk also returns 0 when max_ngram_length is 0. In the old loop, longest would have been min(limit, …) and nothing would have been added, so I probably only need to check that chunk_length_limit does not treat 0 specially. Because the loop bound is min(last, clusters), a last past the end is harmless, and a first at or past the end adds nothing.

On the Python side I want a private entry, _mine_ngrams_window, registered among the private entries next to the rebuild helpers, with its PyMethodDef declared in the registry header. It takes the chunk, the count, max_ngram_length, special_tokens, first and last, and returns a tuple of the candidate dict and the cluster count. The caller can use the count to step windows until first reaches it. I could expose only a chunk-slicing helper and have Python cut the chunk itself, but slicing by code points does not line up with grapheme clusters. An n-gram that starts near the end of a window must also be free to extend past the window's end, which only the full-chunk starts array allows. So the window has to be defined by start cluster inside the native code. The function recomputes cluster_starts on each call. That costs work linear in the chunk per window, but it keeps memory bounded, which is the point.

The special_tokens parsing in fast_mine_ngrams is about twenty lines: the set/frozenset check, iteration, keeping each item alive in a Ref vector so the string_views stay valid, and to_text. I will lift it into read_special_tokens(a, at, items, out) so both bindings reject the same inputs with the same messages and notes. The items vector has to stay in the caller's scope for as long as the views are in use. Both call sites declare it locally before mining, so that holds.

The last argument is a u64 that gets clamped to SIZE_MAX before the cast, so a huge Python int means "to the end" rather than wrapping. The first argument is cast directly, which is fine on 64-bit builds. If a chunk is itself in special_tokens, the call returns an empty dict and 0, and the caller should treat that as done.

Tests should pin down the documented equivalence. For several chunks, including ones with combining marks, special tokens, control-token forms and an empty string, and for several window sizes, the sum of the window dicts over first = 0, W, 2W, … must equal fast_mine_ngrams({chunk: count}, …). The returned cluster count should be the same on every call and 0 for excluded chunks. A last beyond the end, or a very large int, should behave like the end of the chunk. A non-set special_tokens should raise the same TypeError that fast_mine_ngrams raises. Existing fast_mine_ngrams tests should still pass unchanged.